Error tags for failed allocations and bad parameters are typed by hand as bracketed strings, and they have drifted. Some read "[kErr_Allocation" with no closing bracket, and others use different capitalisation. Whatever parses them can then misread or drop the category. I want each failure to carry a reliable category and detail text, so messages are consistent everywhere.

Today the two image `Allocate` methods in this file, one using `Stride16` and one using `Stride8`, take a `const char*` tag that defaults to "[kerr_allocation]". They throw `ErrorTagString(tag)` when `ImageSizeAcceptable` fails and pass the same raw string down to `buf_.Allocate`. The category lives inside free text, so every caller can misspell it. Callers elsewhere already have, with "[kErr_Allocation" and "[kErr_Allocation]{sPageMemory on Blur Apply}". I'll switch the parameter to a `const ErrorTag&` that defaults to `ErrorTag(Tag::Allocation)` and throw that tag object directly. This puts the category in an enum and the detail in a separate field, instead of checking or normalising the strings at throw time.

The buffer's `Allocate` has to accept the new tag too. I still need to check that it does. Every caller that passed a literal needs converting: the border preview, the sharpen and blur scratch planes, `Plane8`, the static `kTags` array, and the noise image. Binding the default temporary to a const reference lasts for the whole call, and `throw tag` copies it, so that part is fine. A test should check two things: an unacceptable size throws an allocation-category tag carrying the caller's detail, and the default tag has the allocation category with an empty detail.